Saving a tool library, whether creating a new library file or replacing an existing one, first builds the entire JSON document as one string in memory and only then writes it out. For big libraries this holds a second full copy of the data for no reason. The document should instead go to the hidden temporary file in pieces as it is produced. The result must keep the same guarantees: fully written and synced before it takes the library's place, the right file mode, and nothing left behind on failure.

Today `writeTemporaryFile` takes a `std::string_view`. It creates the hidden file with `mkstemp`, sets the mode, calls `writeAll` once, syncs and closes, and unlinks the file if any step fails. `createLibraryFile` and `replaceLibraryFile` only pass the text through. So every caller needs the whole document materialised first, which is what `LibraryAccess::text` does.

I'll change all three to take a `TextSource`: a callable that receives a `TextSink` and returns false if any piece failed to write. Inside `writeTemporaryFile`, the sink is a lambda that calls `writeAll` on the descriptor, and it slots into the existing `&&` chain. The fchmod-first order, the fsync, the close-and-unlink cleanup and the 0644 and preserved-mode handling all stay as they are. A plain string still works as a source that hands over a single piece. `LibraryAccess::write` can then feed pieces of about `1 << 18` characters straight to disk.

The flushing in `write` needs care with commas. Today a member whose name sorts before "data", such as "Z", is followed by the entries with no comma in between, and that output is probably malformed. Also, after the entries are flushed the pending buffer can be empty, so the existing `size() > 1` test alone can't decide whether a comma is needed. The sink refusing a piece has to stop the write and make the temporary file be removed. Tests should round-trip a document with members on both sides of "data" and compare the parsed result.